Every screen positions its own widgets in its own resize handler. Some, like the order detail and message screens, also repeat the geometry code where those widgets are built. The layout is easy to get wrong, and it runs before the screen is loaded. Screens need one layout step that runs once the screen is loaded and again at every resize after that, at the size it is shown at.

Today each screen overrides resizeEvent and places its views there. KQDetailOrderVC sets its scroll view's geometry both after building it and in resizeEvent, and KQSMessageVC does the same for its table view. Nothing ties layout to loading, so a screen resized before viewDidLoad has no widgets to lay out. I want Screen to own the resize handling and call a protected virtual layoutContent. It should do that only after the screen is loaded, and then on every resize. That way screens override layoutContent, and the duplicate resizeEvent overrides and inline setGeometry calls go away. Builders like setUpContentView can just call layoutContent themselves.

The edge case is a screen sized before it ever loads. It must not lay out then, because its widgets do not exist yet. Once it goes onto a stack, it must lay out at the size it is actually shown at. A test should resize a screen before it loads and check nothing was laid out. It should then put the screen in a NavigationStack as root and check the last layout matches size(), with the label created in viewDidLoad sized to match. Finally, a later resize should lay out again, at 320 wide.